After a successful payment on the order screen, the "NotificationPayPost" notification goes out straight away. The server may not have received the payment notice yet, so the notices list can reload stale data. The notification should go out only once the notice send has its answer.

In OrderViewController::paymentResult, on success I build a notice and hand it to PaymentNotices::send. The callback only shows kNoticeKept when the notice isn't accepted. Then control falls through and kPayPost is posted immediately. Listeners that reload the notices list therefore race the server and can show the order as it was before payment. The fix is to post kPayPost from the send callback, after the guarded message handler runs, and to return early so the post doesn't also fire immediately.

I keep the guarded wrapper for the message, since the controller may be gone by then. The post itself only needs the sender pointer as the std::any payload, so I capture it raw and never dereference it. I'll make the same change in PaymentDetailViewController and update both header comments. A test should check that kPayPost fires exactly once per success, only after send answers, whether the notice is accepted or not, and still fires immediately on non-success results.